Today, out-of-scope HTTP requests are refused by the client's own message helper, while the command router is gaining its own URL scope. Both the client and the router should give one identical refusal for an address outside the allowed origins, from one shared source. Then the page sees the same error whichever layer stops the call, and tests can match a single wording.

At present `checked_request` and the redirect path in `HttpClient::Engine` both build a forbidden error from `scope_refusal`. That function is defined in this file and declared in the client's header, and it returns a fixed "url not allowed on the configured scope" prefix plus the URL. The router now checks scope itself before a command row runs, and the http plugin is being reworked around `CommandCall` and `scoped_target`. So the wording for a URL scope refusal should live with the IPC URL scope code, not inside the HTTP client. Otherwise two layers would each keep their own copy of the message.

I'll drop `scope_refusal` from this file and from the header. I'll include `ipc/url_scope.h` and call `http_scope_refusal` at both refusal points, the initial check and the redirect check. Both stay `ErrorCode::forbidden`. Any other callers of `scope_refusal`, probably in tests, need a look and should switch to the new name. A test should assert that a disallowed initial URL and a redirect to a disallowed host both produce exactly the shared refusal text, so the router and the client cannot drift apart.